Font enumeration is not yet part of engine startup. Fonts need to be discovered during initialization, and their text surfaces need to be released at shutdown along with other display resources. Scripts also need the font-related commands registered so they can use them. If font discovery fails, startup should abort cleanly rather than continue without fonts.

Right now InitStatics returns void. It seeds the random generator and sets up the layer state, compositor, drawing mode and frame presentation, and InitSequence calls it through g_hooks.init_statics without checking for a failure. The natural place to enumerate fonts is here, next to the other one-time tables. Enumeration can fail, though, and a void hook has no way to report that. So I am changing InitStatics to return int, with 0 for success and -1 after a failed EnumerateFonts. InitSequence then returns -1 when the hook reports non-zero, the same way it handles mount_packs. The other InitStatics, which only seeds the random generator, also has to match the new signature and return 0. The hook's declared type probably needs updating as well.

In WireSubsystems I point g_hooks.free_text_surfaces at FreeFonts so shutdown releases fonts. I also call RegisterFontCommandHandlers next to the layer handlers. It still needs checking that whatever calls free_text_surfaces runs before or alongside the release of display objects. A test should confirm that an EnumerateFonts failure makes InitSequence return -1 before probe_write_permission runs, and that font commands can be dispatched after wiring.